The source is not laid out consistently with the project's formatting rules. In this file, the `case` labels in the `switch` statements of `TppSystemVariable::TextFor` and `TppLine::Emit` sit at the same column as the `switch` keyword. Elsewhere the code base has other drift: long expressions broken at odd points, misaligned trailing comments, short functions spread over several lines. Running the formatter over the tree produces a large diff each time, which hides real changes in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

`TextFor` picks the text for a system variable from `varType_`. When `displayFormat_` is set it uses that format. Otherwise it falls back to `DateToStr`, `TimeToStr`, `IntToStr`, or the short date plus long time pattern from `FormatSettings`. `TppLine::Emit` uses `position_` to decide whether the shape's width or height is set and whether X or Y is moved to the far edge. Both switches put their `case` labels flush with the `switch`. The formatter configuration probably calls for labels indented one level inside the braces, so every formatter run rewrites these blocks.

The fix is a re-indent only. I move each label four columns in and its body four more. I leave the expressions, the fall-through from `vtDateTime` into `vtPrintDateTime`, the `break`s, and the trailing `return ""` exactly as they are. I am not tempted to restructure anything here, for example by adding a `default`, because that could change compiler warnings about unhandled enumerators and would mix a behaviour question into a formatting pass. Running the formatter itself, rather than editing by hand, keeps the result stable under later runs.

The same pass reaches other files. One is `FloatToStrF`'s switch, including the braced `ffCurrency` case, whose long `negative` condition also gets rewrapped. Another is the `Format` switch on the conversion type. Trailing comments in `SectionShape` get realigned. A lambda passed to `WriteCairoPdf` gets split over several lines. In tests, string concatenations and table initialisers get rewrapped, and `FooterTop` is collapsed onto one line. All of these are whitespace-only, and I still need to check each hunk to confirm no token moved across a statement boundary.

No new test is needed, since behaviour should be identical. The existing suite should pass unchanged: the report tests check the page text, footer lines and page numbers, and the number-formatting cases cover `FloatToStrF` and `Format`. A second formatter run should produce no further changes, which is the real check that the tree now matches the configuration.